Filters that store a changed copy of a page's merged print ticket write a new ticket part for every page. Most of those pages print with the same merged ticket, so the output fills with identical parts. Pages that share a merged ticket should share one part, made once.

Today the layout filter decides whether sheet tickets can be shared through a SheetTicketSource. That source records the document ticket serial and the page's own ticket part, read back with GetPrintTicket, and it is marked "known" when the page has no ticket of its own or when that read succeeds. TicketExaminationCache reuses a result only for pages without a ticket of their own. A page filter that stores the whole merged ticket with its own tag has nothing like this, so each page gets a new part. I plan to have PrintTicketManager keep a PageTicketSerial that changes whenever the merged page ticket may differ from the previous page's. Both caches then key on that one number, which avoids copying the source comparison into every filter.

The helper class keeps the last part and its serial. If the serial still matches, it attaches the kept part. Otherwise it writes a new part with WriteTicketPart and remembers it. A null ticket lets callers skip building the document when a part can be reused, but with no matching part there is nothing to attach, so it returns E_UNEXPECTED. A failed write must leave no stale part behind. Tests should check that consecutive pages without tickets share a part, that a new document ticket or a different page part forces a fresh one, and that the null-ticket case fails when nothing matches.